POP3 sessions change state silently. When a mail client stalls or drops partway through a session, the debug log gives no sign of which stage the session reached: greeting, USER/PASS, command mode, a listing, a message transfer, or closing. The HTTP, FTP and SMTP handlers are getting the same treatment, so every state change should appear in the debug log under its readable name, and the POP3 handler should report its changes the same way. The protocol itself must not change: the replies, the order of states and the closing behaviour all stay as they are.

At present the POP3 handler sets `session->State` directly wherever it moves on. `StepGreeting` moves to `kPop3User`. `Quit` moves to `kPop3Closing`. `User` moves to `kPop3Pass`. `Pass` goes back to `kPop3User` on denial, or forward to `kPop3Command` when access is granted. `Listing` chooses `kPop3Uidls` or `kPop3Listing`, and `Retrieve` moves to `kPop3Sending`. `StepSending` moves to `kPop3Closing` on a read or seek failure, or to `kPop3Command` when the message finishes. `StepListing` returns to `kPop3Command` after the terminating dot, and the default branch of `ProcessPop3` forces `kPop3Closing`. None of these assignments leaves a trace, so a debug log can only show replies and captions. It cannot show the state machine.

The cause is that there is no single point through which transitions pass. The mail states header already has `Pop3StateText`, which turns a state number into a name, and the core session code has an `EnterState` that takes a naming function. For mail I am adding a thin POP3 wrapper next to the SMTP one that passes `Pop3StateText`. I am not reusing the two-argument `EnterState` that the HTTP, FTP and telnet code calls. That function probably cannot know which name table applies to a mail session, and POP3 and SMTP states are separate enums with their own text functions. Passing the namer in is how the log gets "command" or "sending" for these sessions instead of a number or the wrong protocol's label. It also keeps the POP3 call sites short and uniform.

I will replace every direct assignment in this file with the wrapper. Each call passes the same target state as the assignment it replaces, including the ternary in `Listing`. The other fields are set exactly where they were. In `Retrieve`, `Target` and `Counter` are still set before the transition, and in `Listing`, `Counter` is reset before it. The transition only records the new state and logs it, so it reads none of those fields, and the ordering carries no risk.

There are some edge cases. The default branch in `ProcessPop3` is reached with a state that no case handles, and `Pop3StateText` returns "unknown" for such values. If the log line names the old state, it will read "unknown"; the move to closing itself still happens and is logged. In `StepSending`, the failure paths return before sending anything, as they did, and the finished path still calls `CloseMessage` before the state changes. The denied-password path goes back to the user state and should log that return, which is exactly the case someone debugging logins needs to see. Whether a transition to the state the session is already in gets logged depends on the core function, and I need to check that.

This file also needs to include the main form header explicitly. It dereferences `form->netsockets` and `form->antispam` and calls `RememberPopLogin`, and with the include shuffling around `core/sessionface.h` that header probably no longer arrives through another include. I also still need to check whether any other POP3 source, such as the close step or message helpers, assigns `State` directly, and the SMTP handler should switch to its own wrapper in the same way.

A test should drive one POP3 session through the greeting, a wrong password, a correct USER/PASS, LIST, UIDL, RETR, TOP and QUIT. After each step it should check that the session's state matches the value the old code produced, and that the debug log has one transition entry per change, named through `Pop3StateText`. A second case should set an out-of-range state and check that `ProcessPop3` moves the session to closing and logs it.